The conversion buttons in the window misread negative packed angles. A surveyor who types -10.2030 means minus 10 deg 20' 30", but the buttons split it as the whole degree below plus positive minutes, so -10.3 comes out as 70 minutes and is refused. Converting negative degrees back to a packed angle has the same problem. The window's conversions should read and write negative angles by their sign. A refusal should name the part that is out of range instead of giving a vague combined message. The traverse must keep its current behaviour, because its reports depend on it.

Today the header says that every routine takes whole degrees from -32768 up to, but not including, 32768. A negative angle is split as the whole degrees below it plus positive minutes and seconds. ConvertDmsToDegrees follows that split, so -10.3 is read as -11 with 70 minutes and refused. -10.2030 is either refused or read as a different angle than the user wrote. ConvertDegreesToDms, through DegreesToDmsText, builds its text the same way. The refusal text, kConversionRefused, reads "Degrees or seconds larger than 59.99999999". It names neither the actual part nor minutes at all.

I cannot change the split itself. The traverse builds its reports on floor-based degrees, so PackedToDegrees and DmsToDegrees have to keep their behaviour. The fix belongs in the conversion frame only: take the magnitude, read it exactly as PackedToDegrees reads it, then put the sign back. For any angle not below 0 the result then matches PackedToDegrees to the last bit. That also means the frame accepts a negative angle exactly when its positive twin is accepted. I prefer this to negating in each button handler, because the range check and the rule that a refused value stays unchanged live in one place. The form is also moving its three conversions onto a shared frame conversion in typedboxes, and its local mask helper goes away.

Splitting the magnitude changes the range. The whole degrees of the magnitude have to fit 16 bits, so the frame takes at most 32767 on either side. -32768 no longer belongs to the frame. I will throw an Overflow error when the floor of the magnitude is above 32767, including for a non-finite input. The header comments need to state the two conventions side by side: the traverse with its old range, and the frame reading by sign.

For the refusal message to name the offending part, I need the parts as the user wrote them. I will read them from the 15-significant-digit decimal form, not from binary. That way 35.6 shows 60 minutes, and 10.206 shows 20 minutes and exactly 60 seconds. The decimal-minutes padding that decimalPackedToDegrees already does can become a shared helper, so both places use it. There is one trap. If the decimal form rounds up into the next whole degree, as 32767.99999999999 does, its degrees no longer equal the floor. In that case I fall back to the binary split, which gives 32767 deg 99'. The input is never below 0, since the frame passes the magnitude. kConversionRefused goes away, and whatever displayed it still needs a look.

On the way back, DegreesToDmsText works on the magnitude and puts a '-' in front only when the text is not all zeros. -0.5 gives "-.300000000", and a tiny negative value that cuts down to zeros gets no sign. ConvertDegreesToDms must also never leave a signed zero. Because the text is cut and never rounded, no carry into 60 minutes or seconds can arise, with or without a sign.

The tests should pin these down. -10.2030 reads as -(10 + 20/60 + 30/3600). -10.3 gives -10.5. -1.15, which falls short in binary, gives -1.25. -32767.5959 is accepted. Negative 59.99999999 seconds are accepted. -10.7, -12.5960 and ±32767.99999999999 are refused and leave the value unchanged. Every refused positive row should also be refused for its negative twin. The existing rows should still match PackedToDegrees for positive input. A separate table should cover the written parts, including the case that falls back to the binary split.